The Options dialog's Training page is gaining speech settings: "Speak Elements", "Hide Elements while speaking", a voice choice and a rate choice. When no voice can be used, a short note says why. The dialog's existing tests know nothing of these. They list only the old labels and three check boxes, and they have no keyboard letters for the new controls. They also never check that a long engine message on the page is shown whole when a larger system font is in use. The tests should pin all of this down without depending on whatever speech engine the test machine has.

Today TestOptions::form_captionSizeAndTexts collects every QLabel on TabSheet1 and compares the sorted texts against Module, Number of elements, Range  from, Timer (MilliSec) and to. It also compares the texts of CheckBox1 to CheckBox3. With the speech controls on that page, the label list now also holds Voice and Rate. The new note label, LabelSpeech, would also turn up in it, but its text is whatever the engine reports, or nothing. I leave LabelSpeech out of the collected labels rather than guess its text. I add Rate and Voice to the expected list in sorted order, and I add the texts of CheckBox4 and CheckBox5: "Speak Elements" and "Hide Elements while speaking".

For the mnemonics I add four rows to keyboard_mnemonics_data. The letter p reaches CheckBox4, h reaches CheckBox5, v reaches ComboBox7 through its Voice label, and a reaches ComboBox8 through "R&ate". There are two catches. First, a build without speech has nothing to reach, so those four rows skip when Speech::Built() is false. I pick them out by matching the target name against CheckBox[45]|ComboBox[78], which leaves the other rows alone. Second, the voice, rate and hide controls wait for "Speak". The new speech-options test expects only the first speech control to be enabled while speech is off, and a disabled control won't take its letter. So the test writes IfSpeak=1 under [Test] in config.ini before it builds the dialog.

Whether the speech controls are enabled also depends on whether an engine can speak. I don't want these tests to pass or fail with the machine's audio setup. So the mnemonics test and the larger-font test each get a FakeSpeech. Judging by how the new speech-options test uses it, it probably stands in for the engine and lets a test set a problem text. That is cleaner than probing the real engine and skipping when it has no voices, because then the results would differ from one machine to the next.

The larger-font test checks that no text is cut and no control covers another. It gets a speechProblem column. The plain options row keeps an empty problem. A new "options, no voice" row gives the fake a long message in the engine's own style, about an audio device not supporting a QAudioFormat. That makes the note visible with text long enough to wrap. The other rows pass an empty string.

That row breaks the current check. Labels and check boxes must be at least as wide and as tall as their sizeHint, but LabelSpeech word-wraps. For a wrapping label, sizeHint's width is a preferred width, not a minimum, so a correctly wrapped label can be narrower than it and the test would fail wrongly. For word-wrapped labels I instead require that the height is at least heightForWidth of the actual width. That is the real condition for not cutting wrapped text. All other labels and check boxes keep the sizeHint check, and other texted widgets keep the horizontalAdvance check.

What the tests should pin down: the Training page shows exactly the expected label and check-box texts, with the engine note left out. Each of the four new letters lands on its control when speech is on and is skipped in a build without speech. A long engine message wraps within the dialog under a larger font without being cut or covering neighbours. The designed size used for the options window, 314 by 239, is the same in both options rows.